The socket manager tests have grown overlapping cases. Several tests and parameter sets check behaviour that neighbouring tests already exercise, and one test repeats the whole namespace setup of another only to try a different way of leaving a namespace. This makes the suite slower and harder to read. Trim the duplicated cases so that each behaviour is checked once, in the test where it fits best. The kept tests must still cover everything that matters, including a server-sent DISCONNECT with a reason leaving only its own namespace. The ordering test for servers that greet early should also be easier to read.

Right now NamespacesShareTheConnectionAndKeepTheirEventsApart ends by calling chat->disconnect() and waiting for serverSeesNoSocket("/chat"). After that it checks that the root socket still answers an "ack". Further down, ADisconnectWithAReasonLeavesOnlyItsNamespace connects again, opens "/chat", and waits for it to connect. It then has the server echo a raw `41/chat,"kicked by an admin"` packet back. It checks that the chat socket's disconnect carries that reason, that the root still answers, and that the root saw no disconnect and no error. Both tests end the same way: one namespace leaves and the shared connection keeps serving the other. I want the server-with-reason variant to become the closing step of the namespace test. I do not want to keep a second test that rebuilds the same state.

This means the namespace test no longer checks the client-side leave through chat->disconnect() and serverSeesNoSocket. I need to look at whether another test already checks that a client-initiated disconnect of one namespace is seen by the server. If nothing does, I keep that check somewhere. The reason-bearing DISCONNECT carries more weight here, because it checks the parser, the per-namespace routing and the fact that the root's watch stays quiet. In the merged test I assert that chatWatch counts exactly one disconnect with Items{"kicked by an admin"}, that the root still acks, and that watch_ shows zero disconnects and zero errors. The last two assertions are what show that only the one namespace left.

The remaining cuts are parameter cases and tests that probably say the same thing twice. In SocketManagerBinary, "One" is a single non-empty buffer. "MixedWithJSON" and "Nested" already carry non-empty buffers, and "Empty" keeps the edge case of zero bytes, so "One" adds little. In SocketManagerRefusedEmit, "ReservedName" with "disconnect" and "ReservedConnectError" both expect SocketIOError::reservedEventName, and one reserved name is enough to pin that error path. I still want to confirm that the check covers both names, so that dropping the case hides no gap.

AnEventThatAsksNothingGetsAnEmitterThatSendsNothing checks that ack.expected() is false and that calling with() on it sends nothing stray. DestroyedInsideItsDisconnectHandler resets the manager from inside a disconnect handler. The first probably overlaps the acknowledgement tests near it. The second is close to DestroyedInsideAnEventHandlerWithMoreEventsQueued, which also destroys the manager from inside a handler. I need to check that the ack tests really do cover the no-ack emitter. If they do not, I keep that test.

In the other servers' suite, EventsSentBeforeTheConnectAnswerFollowTheConnectEventInOrder pushes strings with a namespace prefix into one vector. It then picks them apart again with starts_with in a lambda. A std::map from namespace to its own vector says what the test means. Each socket's handlers capture a reference to their own entry, and the wait becomes the sum of the two sizes reaching 6. Both namespaces are then compared with the same expected list: "connect", "greet 1", "greet 2". The references stay valid because std::map does not move its nodes when new keys are added. That file needs the <map> include.

No production code changes, so the aim is only to keep the behaviour pinned as before. The merged namespace test must still fail if a reason-bearing DISCONNECT tears down the whole connection or reaches the root socket. The ordering test must still fail if any greet reaches a namespace before its connect event.